The local-model settings page still leaves presentation decisions to QML. The three rows of the download card (LLM, embedding, OCR) expose only a label and a downloaded flag, so the QML has to make up the "Downloaded"/"Not Downloaded" text, the icon and the colour for each row. The thinking-mode line likewise has text but no symbol or colour. These rules should sit in the view model, where they can be tested. Tests should also check that every device-scheme badge icon is bundled, and that the card's ready state changes once every model is on disk.

Today SchemeModelStatusModel is a three-row list model whose roles are LabelRole and IsDownloadedRole. Its data() returns the fixed label and the stored boolean for each row. setDownloaded only emits dataChanged for rows whose flag really flipped, and it names only IsDownloadedRole. On LocalLLMSettingsViewModel, the thinking-mode group exposes thinkingModeEnabled and thinkingModeText; the text is picked from the enabled flag. Anything visual beyond that, such as the status wording, the icon name or the tint, has to be decided in QML, where no test reaches it.

I want the view model to hand QML finished values. The status model gets three more roles next to the existing two: StatusTextRole ("Downloaded" or "Not Downloaded"), SymbolRole ("checkmark.circle.fill" or "circle") and ColorNameRole ("green" or "orange"). Each comes straight from the row's downloaded flag, and roleNames() exposes them as statusText, symbol and colorName. The thinking-mode group gets thinkingModeSymbol ("lightbulb.fill" or "lightbulb.slash") and thinkingModeColorName ("yellow" or "gray"). Both notify on schemeChanged, the same way the text does. I could add a generic "describe this state" helper instead, but the existing thinkingModeText pattern is simpler: a small const function per property that branches on the same flag. That keeps one source of truth.

The edge case that matters is change notification. The new roles are all derived from m_downloaded, so whenever a row flips, dataChanged has to list all four roles, not just IsDownloadedRole. Otherwise a delegate bound to statusText or symbol would go stale. The thinking-mode properties share schemeChanged with the text, so they update together.

The tests need to grow in three places. First, where the scheme rules are checked, each scheme's badgeSymbol should resolve to an SVG under the app's qrc icons path. Only the scheme in force is ever shown, so a missing icon for another device would otherwise go unnoticed until that hardware ran the app. This needs QFile. Second, the first-showing test should assert the non-thinking symbol and gray colour. The storage test, which has only the LLM installed, should read the rows through modelStatuses() and check the labels, "Downloaded" with the filled check on row 0, "Not Downloaded" on row 1, and the plain circle on row 2.

Third, I want a dedicated test that allModelsReady flips only when every model is present. I install the LLM and write a minimal complete folder for the first embedding catalog entry: a config.json plus a model.safetensors under the caches models directory. After the scheme appears, the flags should read true, true, false and allModelsReady should be false. Then I write the OCR folder the same way and call prepare() again. The comment there notes that the next showing of the page reads the disk again, so the flags become all true and allModelsReady turns true.

I should check that this second prepare() really refreshes synchronously. If it doesn't, the assertions need a wait. I'm also fairly sure the fake folder contents count as "complete" for the cache check, since the storage test relies on installed files, but the exact completeness rule still needs a look.